The route list is filled row by row: every row and every cell becomes an item that the list keeps. A large forwarding table therefore costs memory and time in proportion to its size, even though only a screenful is ever visible. The route list should instead show the caller's table as it stands, asking for a cell's text only when it paints that cell or the program reads it, so that a table of any size costs the list nothing per row.

Today the list interface offers only per-row writes. InsertItem and SetItemText copy each cell into the list, and ShowIpForwardTable in the fake services still clears the list and walks the table. I want the caller to hand over its rows whole, as an abstract ListRows that reports RowCount, ColumnCount and a CellText per cell, held through a shared_ptr<const ListRows>. That way the caller keeps its compact form and the list holds only a reference. The rows are read on the GUI thread for as long as the list holds them, so the interface comment has to say that they must not change meanwhile. A virtual-callback design fits better than pushing the texts in batches, which would still store every cell.

SetOwnerData replaces every row, and the selection goes with the old rows. It returns FALSE on a list that is not owner-data, which keeps its rows. An owner-data list refuses InsertItem and SetItemText. The memory list view has to follow these rules, and once DeleteAllItems empties it, it is an ordinary list again. CellText returns an empty string for a column the rows lack. On the Qt side the list moves to a model, and the Qt test should pin down that with 100000 rows only the shown or read rows are asked for.